Tests and benchmarks across the project reset the in-process registry by calling platform::reg::ResetForTests directly from many fixtures. That spreads a test-only hook through the code. I want a single shared test-support way to reset registry state, so that every fixture resets it the same way and the reset behaviour can change in one place.

Right now this fixture's SetUp points WINEPREFIX at a freshly copied prefix and redirects the wine server directory. It then calls platform::reg::ResetForTests so the registry reloads from the new prefix. TearDown restores the debug sink and calls the same reset again before deleting the temporary directory. The same direct call appears in the driver, install, filesystem, maintenance, env, shell-link and benchmark fixtures, and in the PrefixInUse and BenchPrefix helpers. Any extra step a reset needs later, or any rename of the hook, would mean editing every one of those.

I'll route all of them through testsupport::ResetRegistry in tests/support/RegistryReset.h and include that header next to HostPaths.h, keeping the includes sorted. Callers that call reg::Flush before resetting keep that call, so flushing stays the caller's choice. The order in SetUp and TearDown does not change. The existing tests already cover the reset, so they should pass unchanged: values flushed before a reset must still be visible after it.